The edge-loop test that checks paired edges beside dry cells against the one-edge sweep, to the last bit, only covers a sloping bed, with or without a tall raised block. Its thin and film depths are fixed. The kernels are about to send some lanes with a dry side through the paired general flux rather than the one-edge path. The test never reaches the borderline where thin water tops a neighbour's higher bottom by less than h_min. It needs a flat bed with a block about h_min high and depths chosen for that boundary, so a wrong lane choice shows up.

The test PairsBesideDryCellsAreTheOneEdgeSweepToTheLastBit loops over two steps, 0.0 and 1.5. It builds mixedGrid(step) on a bed that always slopes, 0.02 x − 0.01 y, plus the step where x lies between 2.5 and 4.5. For each step it runs the SWES, LISWES, SP and DIP bundles through expectPairsAreTheOneEdgeSweep. That helper sets h_min to 1e-5 and the depths to the global mixed_depths. Those depths use a thin of 3e-5 and a film of 4e-6, both compile-time constants. With a step of 1.5 m, thin water next to the block is far below its bottom. With no step, the slope only separates cells by hundredths of a metre. So no edge ever has a level that clears the other side's bottom by only a few h_min.

That borderline is now what matters. The kernels are gaining a lanesBesideDryCells hook built on mvEdgeSides::wetOverDrySide. It marks a lane when one side holds at most h_min and the other side's level tops the dry side's bottom by more than h_min. Marked lanes stay in the paired general flux. Everything else, including a step that asks the higher bottom, still goes to edgeByEdge and hypHllc. The lanes are then trusted to match hypHllc to the last bit under either order's sides. If the comparison is off by one, for example less against lessOrEqual, or measured from the wrong bottom, the pairs and the one-edge sweep would disagree. But that only happens for depths and bottoms within about h_min of each other, which the current beds never produce.

So I add a third bed instead of retuning the existing ones. The bed is flat, and the block rises by 2.4e-5, a little over twice h_min. The depths on this bed are thin 1.5e-5, just above h_min, and film 8e-6, just below it. Thin water then sits beside the raised cells and tops their bottoms by less than h_min. Films on the higher cells are deep enough that the step test does not send the edge to edgeByEdge over its higher bottom. The two existing sloping cases stay as they are, so the far-from-threshold coverage is kept.

To do this, mixed_depths becomes mixedDepths(thin, film), which returns the same layout with the depths passed in. mixedGrid takes a sloping flag that multiplies the slope by 1 or 0. The cases go in a small MixedBed table holding step, sloping, thin and film, and the loop walks that table. expectPairsAreTheOneEdgeSweep takes the depths as a parameter. mixed_q and mixed_r stay shared. The SCOPED_TRACE gains "on a slope" or "on a flat bed" so a failure names its bed. The comments on the grid and the depth layout are rewritten to match. How the bed is sampled, and so whether the raised row really comes out at half, full and half step, still needs a check against SwesGrid::make.

The helper's other behaviour is unchanged: it asserts an odd count of internal edges, uses the musclEvr scheme, and injects faults cell by cell. The SP and DIP porosity set-up is also unchanged, so all four bundles see the new bed. Elsewhere, static_asserts of HasLanesBesideDryCells in each bundle's test guard against a hook signature the sweep silently ignores.

What the test pins down is that, on every bed, every pass leaves bit-identical results to the one-edge pass, including under faults in either lane. On the flat bed this specifically checks the lanes whose dry side is cleared by less than h_min.